The project, publishing and skins controllers each ask for the same handful of shared services in their own collaborator lists: the main window, the user dialogs, the application folders, the player document and the song editor. Each controller declares these again, and whoever builds the controllers has to hand over the same references three times. That repetition makes the controllers' real, specific dependencies hard to see and invites drift between them. The shared services should be supplied once, in one common form, and each controller's own list should hold only what that controller needs. User-visible behaviour must not change.

Today ProjectController::Collaborators carries the window (the parent for dialogs, disabled while a project is being packed), UserDialogs, AppFolders, PlayerDocument, DocumentHistory, SongEditorController, LivePreview and SkinsController. PublishingController and SkinsController have their own Collaborators structs. Each of them names the window, the dialogs, the folders, the document and the song editor again, and reaches them through m_with. The header forward-declares AppFolders, PlayerDocument, SongEditorController and UserDialogs only to list them there. The cause is simple: there is nowhere to put "what every command needs", so each controller restates it.

I will move those five references into a shared CommandContext in shell/CommandContext.h. Each of the three constructors will take it as a first argument, ahead of its own Collaborators. ProjectController's Collaborators keeps history, preview, skins and whatever else is specific to it. Each controller stores the context in m_context, and every former m_with.window, dialogs, folders, document and songEditor becomes m_context.<same>. The context is passed and stored by value. That only stays cheap and correct if it is a struct of references, so I need to define it that way. The forward declarations for the moved types can go from ProjectController's header, since the context header brings them in.

I could also nest the context inside each Collaborators struct. But then every access reads m_with.context.window, and the shared part stays buried in each controller's own list. A common base class for the controllers would tie three QObject subclasses together only to share data. A separate constructor parameter keeps the split visible at the call site. It also lets the wiring code build the context once and pass the same value to all three controllers.

Member order matters in the constructor. m_projectDialogFolder is initialized from m_context.folders.ProjectDir, so m_context must be declared before it. I will declare it first, ahead of m_with and m_steps. Beyond that, behaviour should stay as it is. The message texts, the YesNoCancel save-changes question, the pmRec recent menu parented to the window, commitPending before every command, the window being disabled and re-enabled around packing, and TfrmWizard getting the dialogs and window all read the same, only through the new member. In the publishing controller the FTP upload and the embed wizard take their dialogs from the context, while settings and pagePreview stay in its own collaborators. In the skins controller the chooser dialog is parented to the context's window.

Other code has to follow. The place that builds these controllers, probably the main window setup, has to build one context and drop the moved fields from each Collaborators initializer. Any tests that build the controllers directly need the same update. Headers for PublishingController and SkinsController need the matching member and constructor signature. Some formatting shifts come from the longer names, such as the ConfirmSaveChanges switch and several dialog calls, but they change no logic.

Tests should confirm that nothing moved in behaviour. The Open dialog should start in the folders' ProjectDir. Dialogs and errors should be parented to the window passed in the context. ConfirmSaveChanges should save on Yes and return whether the project is no longer modified. A failed load should clear WorkDir and report the message through the context's dialogs. Saving should disable and re-enable the same window. For the other two controllers, publishing should still commit the pending song edit and stop when the document has no path, and a skin change should report errors through the shared dialogs. A fake UserDialogs in the context should record all of these calls.